The simplified DANFe (the roll-paper layout) is rendered as a single page whose height follows its content. A note with many items can therefore produce a page taller than a PDF reader will display, which is 200 inches. Such a document cannot be viewed or printed properly. The page should still grow with its content up to that maximum. When the content is longer, it should continue onto further pages of maximum height, and no band should ever be split across two pages. Short notes should keep their current minimum paper height.

Today `Montar` places every band straight into one `TPaginaBlocos` through the `colocar` lambda, which also sums `y`. The paper height in mm is `y` converted at `kPixelsPorPolegada`, plus the top and bottom margins, plus 1. It has only a lower bound, `std::max` with `kAlturaMinimaPapelMm`. A long note therefore produces one page with no upper limit. PDF readers cap page size at 200 inches, so that page becomes unusable.

My plan is to have `colocar` only collect the bands into a vector, while `y` keeps tracking the total height. After all bands exist, I paginate them. The cap is 5000 mm. The usable height per page is that cap minus the margins, converted to pixels with `MmParaPx`. I walk the bands and start a new page when adding the next one would pass the limit. This happens only if the current page already has something on it (`yPagina > 0`). That way a single band taller than the limit still lands on its own page instead of looping forever or leaving an empty page. The paper size becomes the full content height clamped between the minimum and 5000 mm. A short note therefore keeps the same size as before, and a long one uses the maximum for every page. I considered splitting bands mid-content, but the layout draws each band as a unit, so moving whole bands is much simpler. The leftover space at the bottom of each page is acceptable.

`DocumentoDePaginas` already takes a vector of pages, so nothing there should need to change. Tests need work, though. A page close to 200 inches is too tall for the barcode helpers to render in one image, so `CodigosDeBarras` and `DecodificaChave` probably have to read a tall page in overlapping strips. A test should pin down three cases. A short note stays on one page at the minimum height. A very long note spans several pages of 5000 mm with every band intact. The access-key barcode still decodes on the first page.